The shared-texture reader only remakes its texture from the shared pixels once every second, so a live feed looks like a slideshow. There is no way to ask for faster updates. When the writer removes its block or replaces it under the same name, the reader keeps reading the old block. A block that another process is still creating triggers a "cannot open" warning. Two problems that alternate are warned about again and again. The wanted outcome: a configurable refresh interval of 1 to 1000 ms, a reader that follows a replaced block, and each problem warned about only once until it clears.

Today `Poll` runs `Init`, which calls `SharedBlock::CreateOrOpen` and reports `kCannotOpen` on any failure. `Poll` then copies the header inside `RunGuarded` and parses it. Once `kRefreshIntervalMs` (1000 ms) has passed, `RefreshTexture` deletes the texture and remakes it. Before remaking, it checks `CurrentSize` and runs `GS->MakeTexture` inside `RunGuarded` as well. Warnings are deduplicated through the single `reported_problem_`, and a good header resets it to `kNone`. So two problems that take turns each warn every time. Once the block is held, nothing ever asks whether its name still leads to it, which is why a writer that recreates the block goes unnoticed.

I'll add `SetRefreshInterval`, clamped with `std::clamp` between `kMinRefreshIntervalMs` (1) and `kRefreshIntervalMs` (1000), which stays the default. Remaking a texture every millisecond from identical pixels would waste the host's time. Below 1000 ms, then, a refresh remakes the texture only when something it is made from has changed. I track that with `frame_generation_`, compared against `refreshed_generation_`. The generation moves on a new header sequence, a size change through `AdoptSize`, a replaced block, and a shrink during texture creation, so the next refresh retries. At exactly 1000 ms the texture is still remade every time, so the behaviour existing users rely on does not change. I prefer the generation counter to comparing pixels, because the sequence number already says "new frame" cheaply.

Block handling moves to the reworked platform API. `SharedBlock::Open` with the new `BlockName` returns `BlockOpen`. `kNotReady` just means "try next poll" and gives no warning. Only `kRefused` reports `kCannotOpen`, and a successful open clears that warning. On each due refresh, and before `Init`, `RecheckBlock` asks `IsStillNamed`. If the name no longer leads to our block, the block is dropped, `last_sequence_` is reset to -1 so the new writer's first frame counts as new, and the generation is bumped. If the block is still named but smaller than `kBlockSize`, I only drop the mapping, so mapping it again fails in the usual way. Doing this once per refresh instead of every poll keeps the system calls rare. The header copy likewise re-checks the fault handler only when a refresh is due and trusts the last check otherwise.

Accesses to the view move from `RunGuarded` to `BeginAccess`/`EndAccess`, which complete a faulting read on zeros and report it afterwards. This matters most around `MakeTexture`, which is host code. With the access, it runs to its end. If the block shrank meanwhile, I delete what it made, clear `view_`, bump the generation and report `kBlockShrank`. A clean pass clears that warning. I'll drop the separate `CurrentSize` check before creation, since the access covers that window now.

Warnings become a bitmask in `warned_`, one bit per `Problem`. `kNone` goes away so that the bits start at zero. `Clear` re-arms a single problem, and `ClearHeaderProblems` re-arms the four header-related ones when a good header arrives. A `kShort` header still zeroes the size without warning, now through `AdoptSize`. The header needs the new members and declarations. The writer side changes too: it retries `Open` while a block is not ready and reopens when its name moves. I should still look at the callers of `SetChannel` to see where the interval setting should be wired in.

Tests should cover the following. `SetRefreshInterval` clamps 0 to 1 and anything above 1000 to 1000. With a live interval, an unchanged sequence keeps the same texture pointer, while a new sequence or a new size remakes it. At 1000 ms the texture is remade every time. A not-ready open warns nothing. Alternating header problems warn once each until a good header arrives. A block replaced under the same name is reopened and its first frame is read. A shrink during texture creation discards the texture and succeeds on the next refresh.